The port combo box's tooltip only lists the ports it offers. It never says what the text actually in the box means. When a long path such as a /dev/serial/by-id name is typed in, the narrow box shows the start of it, and the user cannot tell which port it names or whether it opens anything. Hovering over the box should explain the current text first: Auto, a port with its description, or why the text names no port. Whenever the box does not have focus, the end of the text should be visible.

At present RefreshHints sets per-item tooltips and then sets the box's own tooltip to PortsHint() and nothing else. Nothing responds to a change of the edit text. After focus leaves, the line edit keeps whatever cursor position editing left, often the start, so a long path shows only its common prefix. I'll add a TextHint() that describes the current text. The Auto entry gets a fixed sentence. Text that PortNameForBox resolves gets PortDescriptionLine in Polish. Anything else gets PortTextHint, which probably comes from WindowTexts.h and which the keyboard test also uses for "COM21" and "xyz". The box tooltip then becomes TextHint, a blank line, and PortsHint.

One edge case is repetition. For a COMn label, or a path whose description line already begins with that path, I return the line as it is. Otherwise I prefix it with "text: ". To keep the hint current I connect currentTextChanged to RefreshHints. In the same slot, and in a focusOutEvent override, I move the cursor to the end, but only when the box lacks focus, so I don't disturb someone who is typing. A pure width-based elision would not help, because the line edit scrolls by cursor position. I still need to check that UpdateRun.h supplies ComLabelNumber. The tests should pin three things: the tooltip equals TextHint plus PortsHint after the popup opens, the cursor sits at the path's length after Home and a focus change, and the first tooltip line reads "path: brak takiego portu".